The reference panel can already narrow its move tree to games by a named player, but preparing against an opponent means typing that name by hand. I want a single control that fills the player filter with the opponent of the current game and refreshes the tree. The opponent should be the other side of the game from the player the desk window remembers. When no desk player is known, it should be the player whose turn it is. The name box and the panel's filter caption should both show who is being filtered.

Today the panel filters its tree by whatever is typed into the player box, TextReferencePlayer, and notes the filter in LabelReference. Nothing knows who "the opponent" is, so I need a rule. The game header holds the White and Black names. The test treats Field[5] and Field[6] as those two. The desk window remembers a folder and a player in VorlikDeskWindow.ini. When that player is one of the two sides, the opponent is the other one. When there is no desk player, I take the side to move. That is the natural choice when analysing a position where the opponent is about to reply.

I prefer a button over changing the box's default value. The user keeps a free-text filter, and the click is an explicit request. The click sets the box, runs the same query path a typed name would use, and updates the caption. The desk settings are probably read when the panel turns on. So the test writes the ini and then cycles TurnOff and TurnOn, rather than expecting a live reload.

Two things elsewhere need attention. First, the player box reports that editing finished when it loses focus, and that can happen while it is being destroyed. Once the box is wired to refresh the panel, that handler would run on a half-torn-down panel. So the destructor disconnects the box from the panel first. Second, the main window's toggle handler calls TurnOn before ShowAnalysis. I move TurnOn after it, probably so that rearranging the analysis area does not disturb a panel that has just been turned on. That ordering still needs a check against ShowAnalysis.

The test pins down three cases. With no desk and Black to move after e2e4, the opponent is Bob and the tree shows e5. With the desk player Ann as White at the start position, the opponent is Bob and the tree shows e4. With the desk player Bob after e2e4, the opponent is Ann and the tree shows e5. In each case it checks the tree rows (with a generous QTRY timeout, since queries are asynchronous), the text in the name box, and that the caption contains "絞り込み: 選手 " followed by the name.